A tool that follows a growing log wants to export it to CSV as the log grows, with the file at the CSV's path always holding every row written so far. Today the CSV writer only puts its file in place when the export finishes, so nothing is readable until the very end. Mid-export updates should also still leave no stray temporary file behind.

Right now CsvWriter writes rows to a temporary file beside the CSV path. Only Finish, after the pipeline's Finish and a close, renames that temporary over result_.path and clears temporaryPath_. CsvPipeline::Finish both hands over the last chunk and sets end_, so the writer thread stops. That means there is no way to make the rows so far visible and keep going. I need a pipeline Flush that hands over the pending chunk (the header at least, on a first call) and waits until written_ catches up with handedOver_, without setting end_. Finish then becomes Flush followed by setting end_. On the writer side, PutInPlace flushes and then renames. Because the descriptor still points at the same inode after a rename, later rows keep going onto the end of the file now in place.

The rename is shared between the two paths, so I'll pull it into MoveInPlace. It returns true at once when temporaryPath_ is already empty, so repeated PutInPlace calls and the final Finish do not try to rename again. A failed flush reports CannotWrite and a failed rename reports CannotReplace. I also need to check that Cancel and RemoveTemporary behave well once the temporary has been moved, since after that Cancel can no longer restore the earlier file. The header comment should say that the replacement happens on PutInPlace as well as on Finish. The test should call PutInPlace after batches that include empty ones and a large one. After each call it should check that only pass.csv exists, that it parses, and that it has the header plus every row so far with the last raw field matching. At the end it should check that Finish reports Completed with the full row count.